Output streams are kept in a hand-grown array of raw pointers with a separate count, and each stream record is freed by hand. Output streams should own and release what they hold, the way input streams and files already do. That way a failure partway through opening an output or adding a join segment cannot leak a stream or free one twice.

Right now the job keeps OutputStreams as a TOutputStream** that GrowList extends, alongside OutputStreamCount. CopySegmentStream allocates each record with av_malloc and copies the template with a struct assignment. If that allocation fails, it has to decrement the count by hand before raising, and FreeOutputStreams has to know which streams borrow their encoder and options from output 0. I want a vector of unique_ptr like InputStreams, with OutputStreamCount() as an accessor and callers going through OutputStream(i). The record then needs a destructor, so the copyable data moves into a TOutputStreamFields base. A join segment still copies that base wholesale from the template, while TOutputStream itself becomes non-copyable.

A segment's stream shares EncCtx and options with output 0's stream. So before destruction it must call ForgetBorrowed, or those objects are freed twice. DropOutputStreams(First) replaces FreeOutputStreams and does this forgetting first. Every reader of OutputStreamCount or OutputStreams[i] (the transcoder report, SetCopyFlags, CopyDefaultMetadata, AppendOutputFile, TOpeningOutput, AssignSource, AddJoinSegment) has to switch to the accessors. A test should make AddJoinSegment fail after some copies exist. It should then check that the copies are released and that output 0's encoder is freed exactly once.